When an average restores its saved state after a restart, whatever doubles are in the buffer are taken over as they are. A corrupted or implausible saved period, such as a NaN or infinite sum or a negative or fractional count, then poisons the running means and everything published from them. Such a period should start empty, and the rejection should appear in the trace with the quantity's name and the bad sums. The other period should still restore normally. Construction of an average should also take type-checked nodes instead of eight interchangeable untyped node handles.

Today `Average::restore` re-reads the alarm and arms the triggers. Given a buffer, it then reads four doubles per period straight into `myHour` and `myDay`: weighted sum, weight sum, plain sum and count. Still inside the same try block it rewrites the last-hour and last-day outputs with their live values. If the buffer is short, the catch clears both periods. Apart from that, nothing checks that the numbers can form a period. A NaN plain sum, an infinite weighted sum, or a count of -3 or 2.5 is accepted as it is, and the first published mean is garbage that keeps accumulating.

I will split reading from accepting. All eight doubles go into a local pair of accumulators. Only a short buffer clears both periods, and then I return early. After a complete read, each period is judged on its own. That matters because a bad day should not throw away a good hour, and a single loop that writes into the members cannot give me that. The rewrite of the last-hour and last-day outputs moves after the try block. It still runs only when the read succeeds, as it does now, but it no longer sits inside the exception scope.

The judgement goes into one helper, `restoredPeriod`, called with the saved sums and a trace id. If the sums fail `isRestorable()`, it traces the name and all four values and returns an empty accumulator. Otherwise it copies the period and calls `settleRestored()` on it. The rule itself belongs on `AverageAccumulator`, probably beside its other bookkeeping, so I still need to add or check those two members there. The rule rejects a sum that is not a finite number, a weight sum that is infinite, and a count that is not a whole number from 0 upwards. The restore comment in the header must say this, and also that the other period still restores. I am giving the two periods separate trace ids in trace file 8, `TraceId(8, 0, 3)` for the hour and `TraceId(8, 1, 3)` for the day, so the trace shows which period was dropped without a further argument.

While I am changing this class, I am also replacing the eight `FbDoNode` constructor parameters. With those, swapping `currentDay` and `lastHour` compiles without complaint. `AverageNodes` will hold typed wrappers: `TriggerNode` for the triggers, `DoubleInputNode` for the flow, `BoolInputNode` for zero flow and `DoubleOutputNode` for the four means. The constructor takes that struct as a whole. Wherever a raw handle is still needed, as in the output rewrite, I use `.node()`. Every caller that builds an `Average` has to change with it. `SimpleInput` and the warning classes move to the same typed nodes, so the whole measurement layer stays consistent.

On edge cases: an all-zero saved state counts as an empty period and must still restore. Negative sums are legitimate as long as they are finite, so only finiteness is checked there. A count of exactly zero is allowed. A fractional count is rejected even when it is very close to a whole number, because an accumulator only ever adds whole values to the count.

Tests should pin down several things. A NaN or infinite sum in the hour leaves the hour empty while the day's means come back intact, and the same holds the other way round. A negative count and a fractional count are each rejected. A valid state round-trips through `save` and `restore` unchanged. A short buffer still empties both periods. The test fixture is to include `Average.h` as well, so these can probably be written directly against a hand-built 64-byte buffer.